Error lines that echo an argument or a path pass every byte at or above 0x80 through untouched. Those bytes can include the C1 control characters (U+0080 to U+009F, encoded C2 80 to C2 9F), which some terminals act on, and stray or malformed bytes that are not UTF-8 at all. The wanted output keeps each error line one line that a terminal only displays. Well-formed UTF-8 text, such as non-ASCII file names, should still appear as itself. C1 controls and any byte that does not start a valid UTF-8 sequence should be escaped the same way C0 controls already are.

Today `printable` walks the string one char at a time. It escapes the backslash, \n, \t and \r by name and writes other bytes below 0x20, plus 0x7f, as \xNN using a hex table. Every other byte is copied as is. So any byte of 0x80 or more reaches the terminal raw. That covers valid multibyte text, which is what we want. It also covers the two-byte encodings of the C1 controls and arbitrary invalid bytes, which we do not want. A path with a lone 0x9b byte or an encoded U+009B can make a terminal start a control sequence, and then the line no longer just shows.

I change the loop to index-based iteration so it can step over a whole sequence. For a lead byte of 0x80 or more, a helper returns the length of the well-formed UTF-8 sequence starting there, or 0. It rejects overlong forms: lead bytes C0 and C1, E0 followed by a second byte below A0, and F0 followed by one below 90. It rejects surrogates (ED with a second byte above 9F) and code points past U+10FFFF (F4 with a second byte above 8F, and leads above F4). It also returns 0 when the sequence is cut off by the end of the string, and when a continuation byte falls outside 80 to BF. If the length is 0, or the sequence is C2 followed by a byte below A0 (a C1 control), I escape only the lead byte and move on one. A following continuation byte then gets its own turn and is escaped too. Otherwise I append the whole sequence. I considered just escaping every high byte, which the old C0 branch suggests. That would mangle legitimate non-ASCII names into unreadable hex, so I parse UTF-8 strictly instead. The hex table moves to the top of the function and the escape logic into a lambda shared by both branches. The ASCII branch behaves exactly as before.

Edge cases: a lead byte at the very end of the string, where the `text.size() - i < length` check must run before any continuation byte is read. Invalid leads 80 to C1 and F5 to FF. NBSP (C2 A0), which is the first byte pair that should pass. U+FFFF and U+10FFFF, which should pass, and F4 90 80 80, which should not.

The header comment for `printable` needs updating to say C1 controls and non-UTF-8 bytes are escaped. Tests should pin down these cases: valid multi-byte text unchanged, C2 80 and C2 9F turned into \xc2 followed by \x80 or \x9f, an overlong E0 80 80 escaped byte by byte, surrogate ED A0 80 escaped, a truncated sequence at the end escaped, and the existing ASCII escapes unchanged. There is a printable test in the test file; its data rows probably need these additions.